When the pen disappears mid-press, the overlay should not depend on an Up event arriving first. A "no pen down" event received while the pen is still pressed should end that press and re-anchor the bounding box at the origin, exactly as it does after a normal release. A run that ends with the pen still down should also be handled cleanly. Real input streams do not always deliver a matching Up.

The PenEventsWriteTheRecords table in OverlayInteract feeds the overlay a scripted sequence and checks the bbox and brush records after each row. Today the script carefully inserts an Up before NoPenDown and after the last Down. That suggests the current code probably only treats NoPenDown as "read as the origin" once the press has been closed by an Up. A NoPenDown arriving during a press is probably ignored, or it leaves the press open. I want NoPenDown to act as an implicit release. It should drop any in-progress press and then write the origin bbox {"h":0.0,"w":0.0,"x":0.0,"y":1.0}, re-anchoring from there. I'm doing this in the overlay's event handling, not by having callers synthesise an Up, because the caller is exactly the place where the Up goes missing.

I'll drop the helper Up rows so the test states the new contract directly. Right after the Down at (0.125, 0.5), NoPenDown must still return kOK with the origin bbox. The following Tool and Down at (0.75, 0.25) must begin a fresh stroke, "[[0.75,0.25,0.03]]", with nothing carried over from the interrupted press. I also want the final Down to be left unreleased at the end of the table. That pins down that teardown or the fixture copes with an open press. I still need to check the fixture's teardown to make sure it doesn't assert balanced pen state.